The mended-read test suite does not cover one edge case. The block before the last answers twice, so its duplicate answer lands in the last block's wait, and the last block's real answer arrives only after the quiet time. A read like this must still end up mended, with the correct data.

The existing MendedCase entries cover a copy filling the next block's wait (CopyForNext on 03C1 and on 0180). They also cover a flipped bit inside a block. None of them has a late arrival combined with the duplicate. In my case the block at 03C1 answers twice, and the second answer fills the wait for 03C2. The real answer for 03C2 then comes later than the quiet time after it. So the read sees no lapse and finishes with the 03C1 copy sitting in the last block's place. That is the last block, so no following request can expose the shift. I mark the case as expected to be mended (true), matching what the comment says is the intended outcome.

To make the copy tell-tale, I fill block 0x3C1 of the sim memory with sixteen 0x11 bytes. Without that, the duplicate could look identical to the real 03C2 data. Then I inject AnsweredTwice on "EP,R,03C1" and SlowAnswer on "EP,R,03C2", using the sim's existing fault API. Whether a delay of 12 really exceeds the quiet time is something I should confirm against the rig's settings. If the mending logic misses this case, it will need work elsewhere.